The profile plot tests leave two gaps. Nothing checks what happens when the plotting area is too low for all the flag rows of the error-flags group. The per-controller flag rows and the solenoid bars are tested only with format-2 dives, although format-1 dives also reach these code paths.

Add a test that plots the error-flags group into a very short chart. It should confirm that 24 flag rows are laid out, that the bar width stays at one pixel, and that a debug message reports the clamp. Also run the per-controller flag row and solenoid bar checks against both format 1 and format 2.

Today `perControllerFlagRows` and `solenoidBars` each build their dive with `smallDive(2)`, so every assertion in them holds only for the format-2 layout. `smallDive` already takes the format as a parameter, so nothing stops these tests from covering format 1 too. The natural Qt Test approach is a `_data` function for each test with an int "format" column and the rows "format 1" and "format 2". Each test then fetches `format` and passes it to `smallDive`. The flag numbers the tests set (904, 909, 1403) and the expected rows and bars stay the same. If a format-1 row fails, that is the useful result: it means the plot code handles the two formats differently. I would then need to check whether that is a real bug or an expectation that has to differ by format.

The other gap is the bar-width computation for the error-flags group. The existing `errorFlagsGroup` test checks that `barWidth() * 2 * (rows + 1)` fits within the chart height on a normal-sized chart. It never forces the case where that division drops below one pixel. For that I resize the profile widget to `chartWidth` by 90 and render it with `toPixmap` at the same size, so the plot sees the real low height.

The dive comes from `SyntheticDive::generate(600, 2)`, and I plot it with `errorFlagsGroupIndex` and no extra option. Then I check that `flagRowCount()` is 24, so every row is still laid out, and that `barWidth()` is exactly 1. The chart probably emits a debug message when it clamps. I register an expected message with `QTest::ignoreMessage` and a regex anchored on "barWidth clamped to 1 ", leaving the rest of the message free. That also checks the message is actually emitted. If the plot code does not emit this message yet, that needs a look before the test can pass.

The new functions must be declared in the private slots: `barWidthClamped`, and the `_data` slots placed directly before their tests.